A body receiver that tells a request to stop is not reliably treated as stopped. After a receiver refuses a piece of data, the engine can still ask it for a tick, and whatever the receiver answers there replaces its earlier "stop", so the request may not end as stopped by the receiver. A receiver that said stop should not be asked again, and its stop should stick. Stopping from `on_tick` during a stalled answer should end the request at once as cancelled ("stopped by the receiver"). The tests do not cover receiver ticks at all yet.

In `ask_sink` the engine records the receiver's answer with `t.has_sink_stopped = !goes_on`, so every call overwrites the flag. That breaks when calls follow each other. When `on_data` returns false, the transfer is refused, but libcurl's progress callback can still fire afterwards. `on_transfer_tick` then checks only `is_head_given` and asks the sink's `on_tick`. A receiver that returns true there clears `has_sink_stopped`. The outcome is then probably reported as some other failure instead of "stopped by the receiver", and the receiver is consulted after it already said stop.

The narrowest fix has two parts. In `ask_sink` the flag should only ever be set to true, never back to false, so it stays stopped once stopped. And `on_transfer_tick` should return 1 straight away when `has_sink_stopped` is already set, without calling the sink. I prefer this to the other option, which is to make every receiver keep answering false once it has said stop. That would push an engine invariant onto each implementation of `BodySink`. I also keep the guard in the tick callback rather than trusting libcurl to stop calling it. Its ordering after a refused write is exactly the case that went wrong.

In the test file, `RecordingSink` needs an `on_tick` override that counts calls and can be told to refuse. The stalled-answer test is the natural place for it. It has no deadline and a 1 s low-speed window, so ticks are certain to arrive while the server trickles nothing. I pull the request tweaks into a shared lambda so a second fetch against the same server uses the same settings.

The test should pin two things. First, a sink that never refuses still ends as `kTooSlow` with the same message, and it has seen at least one tick. Second, a sink that refuses on its first tick ends as `kCancelled` with "stopped by the receiver", and it is ticked exactly once. That count shows the engine stops asking after the first refusal. The stop-after-pieces path probably deserves a check too, to confirm a later tick no longer hides the stop. Whether the existing stopping test already covers it still needs a look.